The startup benchmark no longer builds. TavrinoSession now needs an output choice so that the options dialog can list and pick MIDI outputs, but the benchmark still constructs a session from only the store, stream and monitors. Make the benchmark construct its session again, giving the options a real list of outputs the way the program does.

The benchmark builds a silent setup: a virtual clock, a SingleOutput wrapping a RecordingOutput, and a ScheduledMidiStream. Inside the timed loop it constructs a TavrinoSession from the store, the stream and a MonitorFactory. TavrinoSession's constructor now takes an OutputChoice reference before the monitors and hands it to the options commands, so the three-argument call no longer compiles. The app wraps its SystemMidiOutputs in a SystemOutputChoice. The snapshot tool does the same, and its comment says the options should list this machine's outputs the way the program would. The tests use a FakeOutputChoice instead.

For a startup benchmark I want the real path, so I include the system MIDI outputs header. Outside the loop I create a SystemMidiOutputs and a SystemOutputChoice over it, and I pass the choice as the new third argument. Building them outside the loop probably keeps the port enumeration out of the timed part, though I should check when it actually runs. Sound keeps going to the silent stream, because the choice only feeds the options. The existing check that the window shows is still what tells me the benchmark runs.